When someone extracts a ZIP that was made on Linux and picks Shift JIS, names with accented letters come out garbled. Those archivers write UTF-8 names but do not set the flag that says so, and the bytes often also decode as valid Shift JIS. So "café.txt" becomes "cafﾃｩ.txt" and no error is reported. Such archives should extract with the names as written, on the first attempt. The names in one archive should always be read in a single encoding, never a mix. Archives that are really in Shift JIS must still come out as they do today.

Today `ZipPlan::read` reads each entry's raw name. A name carrying the UTF-8 flag (`markedUtf8`) is decoded as UTF-8. Every other name uses the attempt's encoding. When that is Shift JIS and the unflagged bytes are really UTF-8, `decodeText` usually succeeds, because UTF-8 multi-byte sequences are often valid Shift JIS too. The names get mangled without any failure, so the fallback UTF-8 attempt never runs.

I mean to settle the encoding for all unflagged names at once, before the loop. A pass over the entries checks whether every unflagged name decodes as UTF-8 containing at least one multi-byte sequence, using `decodeMultiByteUtf8`. If they all do, those names are read as UTF-8. Otherwise the attempt's encoding holds. Deciding per name looks simpler, but one archive could then mix encodings, and a single real Shift JIS name that happens to be valid UTF-8 would be read wrongly. Requiring a multi-byte sequence in every unflagged name is the safeguard. Pure ASCII names are the same bytes in both encodings, so they should count for neither side. I still need to check that `decodeMultiByteUtf8` accepts pure ASCII, because otherwise an ASCII name would end the check early. When the attempt is already UTF-8 there is nothing to decide. If `zip_get_name` returns null in the pre-pass, I fall back to the attempt and let the main loop report the damage. Flagged entries are skipped.

The header comment describing how names are read needs to mention the new rule. For tests, an archive with unflagged UTF-8 names like "café.txt" and a German name, extracted as Shift JIS, should complete on the first attempt with those exact names. The existing test that relied on a name failing Shift JIS in order to reach the UTF-8 attempt would now succeed at once. It has to force the first attempt to fail another way, for instance by swapping the archive for junk while that attempt is held at its start.